Importing a repository history is slower than it should be, because the trailer matching compiles all its per-thread regular expressions as soon as any message is scanned. That happens even when no message in the history could hold a trailer. Histories without trailers should pay nothing for matchers they never use.

Right now addTrailers calls threadMatchers() at the top. That call probably builds every compiled expression for the thread the first time it runs. Only after that does it check, row by row, whether the model is already in models or whether the lowercased message contains trailer.requiredText. So the first message a thread scans pays the full compile cost, even when that message and every later one holds none of the required texts. Many histories have no trailers at all, and for them that cost is wasted.

I want the cheap checks first. If models already contains trailer.model, skip the row. If the required text is not found, skip it too. Only when both checks pass do I reach into threadMatchers()[row], and a null matcher still means skip. The per-thread table itself stays as it is, with one set kept per thread. Moving the checks gives laziness at the first message that can match, without changing how the expressions are stored. Compiling each row lazily would be finer grained, but it would also mean reworking threadMatchers, and I'd need to look at that first. Results must not change. A test should check that messages with and without each required text give the same model sets as before, including a model that is already present.